The history records an exchange as answered whenever the PBX replies with an HTTP status, even when the JSON reply says the call itself failed (for example a 200 carrying an error code). Such an exchange should count as failed. What the PBX said should be kept and searchable in the history database, and it should be possible to filter for just those exchanges. History files that already exist have to keep opening.

The schema has only version 1 and kSchemaVersion is 1. The items table has no place to keep a failure message that comes from the PBX, and the readable view lists status, status_text, outcome and failure but nothing from the PBX. Today IsFailed looks only at a missing status code and at ExchangeFailure. A 200 whose body says "Failed" is therefore stored as a success. I don't want to rewrite version 1 in place, because users' databases already carry user_version 1. Instead I'm adding a version 2 migration. It adds a nullable pbx_failure TEXT column with ALTER TABLE. The view depends on the column list, so the migration drops items_readable and recreates it with pbx_failure next to failure. A partial index on rows where pbx_failure IS NOT NULL keeps the new status filter cheap, since very few rows should have the column set. kSchemaVersion becomes 2, and the static_assert ties the migration table to it.

Around this, the writer has to store NULL rather than empty text when the PBX said nothing, because readers test IS NOT NULL. IsFailed treats a non-empty pbxFailure as failed. The PBX's text goes into the searchable texts. The row column list grows to 20. StatusClass gains PbxFailed. Tests should round-trip an exchange with pbxFailure set. They should check that it comes back failed with the same text, that an ordinary exchange has an empty pbxFailure, and that only one row has a non-NULL pbx_failure.